Computer families in the Turn Manager can only be played by the classic computer player. Each computer family should be able to play at a chosen level instead, and that level's name should show in the turn log and the players' list, so players can see who played each family and how.

Today TurnContext carries eliminated, computerPlayer and playerNames per family, and the computer player runs straight on the master tables. Nothing in the context records which level a computer family plays at. The log and the players' list are written from the context, so they cannot name the level. I am adding a computerLevel array of strings next to playerNames. It stays empty for the classic player, so the default reads as classic and nothing needs to be set for existing games. I am also indenting the public and private labels in TurnLog and StringTurnLog to match the style.

resolveTurn should fill computerLevel only when the family is a computer player and a level function is supplied. It should log "(level …)" and pass the family's turn file to that level. playersListText gets a defaulted computerLevel parameter, so its current callers keep working. Tests should check that a classic family leaves the field empty. They should also check that a computer family with a level gets its name in the log.